The code that turns a 64-bit hash into 16 lower-case hex digits appears twice: once at the end of the finding fingerprint routine and again in the whole-file digest. Two copies of the same formatting can drift apart, and then fingerprints and digests stop looking alike. Keep one definition, with output that stays byte-for-byte identical, so existing stored values still match.

Today `fingerprintOf` folds its parts through FNV-1a and then builds the string inline. It uses a `kHex` table, starts from a 16-character string of '0', and fills it from index 15 down to 0 with the low nibble of the hash, shifting right by 4 each time. `fileDigest` does exactly the same after calling `XXH3_64bits`. The two loops match character for character, so there is no bug, only duplication. I want one small helper in the anonymous namespace, `hex16`, above `fingerprintOf`, that takes a `std::uint64_t` and returns the string. Both callers then become one-line returns.

I am moving the existing loop as it is rather than switching to snprintf or a stream with a width of 16. Any different formatter carries the risk of a changed width, case or padding, and fingerprints and digests are probably compared against values already written out. Zero-padding still comes from the fixed count of 16 digits, each written from the table even when the nibble is zero, so a hash with high zero nibbles keeps its leading zeros. `contentDigest` might produce the same shape too, and I should check whether it can use the helper. A test should pin known inputs to exact 16-digit lower-case outputs for both functions, including one whose hash has leading zero nibbles.